The file that keeps the table of GL contexts mixes two jobs. It tracks contexts, their shared groups and the object names waiting to be deleted, and it also talks directly to EGL and GLX: it includes their headers, whose X11 macros (None, Bool, Status and so on) leak into everything after them, uses dlfcn, and installs a temporary Xlib error handler. The window-system details should live apart from the table's bookkeeping. Behaviour must stay exactly the same: the same contexts are found current, and destroyed ones are recognised and swept the same way.

Today the context table does its own window-system work. `current_handle` and `current_window` ask EGL first and then GLX which context is current. `may_exist` asks EGL with `eglQueryContext`, or GLX with `glXQueryContext`, whether a handle still names a live context. `AskingGlx` swaps in an X error handler so that GLX's "bad context" error does not end the process, but only when `glx_looks_handles_up` finds the vendor-neutral libGLX through `dlsym`. `register_current` fills in the EGL display of a new record itself. None of this is about the table, yet it forces `<EGL/egl.h>`, `<GL/glx.h>` and `<dlfcn.h>` into the file. The X11 headers have to come last because of their macros, and the comment warning about that is the clearest sign they belong elsewhere.

I move all of it into a private header, `window_system.hpp`, next to this source. `WindowSystem`, `WindowHandle`, `current_window`, `may_exist`, the X error handler and the libGLX probe go there unchanged in meaning. The table file then includes only its own and the runtime headers, and the include-order note goes away with the X11 headers. I could keep the functions in this file and just wrap the includes more carefully. That would leave the macro hazard in the translation unit that holds most of the bookkeeping, so I take the cleaner split.

Two call sites need a shape that does not mention EGL. The scoped guard that `sweep_destroyed` builds before walking the table is renamed: it now takes the name `GlxQuestions`, which the plain data struct carried until now. It is still constructed with no arguments and held const for the whole loop, so the handler is installed once per sweep and put back at its end, as before. In `register_current`, the line that called `eglGetCurrentDisplay` for EGL windows becomes `with_display(window)`, which returns the handle with the display filled in where the system needs one. It must still leave GLX and unknown handles untouched, because `may_exist` asks GLX only through the current context's display, which the guard holds, and never through one stored in the record.

The edge cases have to survive the move as they are. With no context current, `current_window` still gives the unknown system and a null context, and `may_exist` answers true for it. EGL still counts a context as gone only when `eglQueryContext` fails and the error is `EGL_BAD_CONTEXT`. GLX is still asked nothing when libGLX's lookup function is missing, when no GLX context is current, or when `glXQueryExtension` fails, because the guard's display stays null then. The error handler must still pass every error except GLX's bad-context code on to the handler it replaced, and it must restore that handler in the destructor.

Beyond this file, the new header has to be reachable from this source and probably from nothing else, since it drags in X11. The build needs to keep linking EGL, GLX and libdl for whichever unit now holds the definitions. If the header defines the functions inline or in an anonymous namespace, it should only ever be included here. I still need to check where the definitions end up and that no other file relied on these names.

A test should pin the behaviour down rather than the layout. Under EGL, a context that is registered, destroyed and then swept disappears from the table, while a live one stays, and a context whose handle comes back after destruction gets a fresh record. Under GLX with libGLX, a sweep over a destroyed context must neither abort the process nor leave the X error handler replaced afterwards. With no context current, registration and sweeping must go on working as before.